Measuring a music file for a template's sound track decodes the whole file, because the exact length is only known that way. Opening the same file afterwards for an album that plays only its start decodes the whole file again, just to count its length. For long music, mp3 included, this doubles a slow step for no gain. What I want is this: once a file has been decoded in full, measuring it again or opening it to keep only its start should not decode it all again. The length reported must still be the whole file's. A file that is rewritten or touched must be counted again.

Today CFfmpegAudioReader::Open always reads to the end of the stream. With keepSeconds set, samples past the kept start are still converted into a scratch buffer (m_counted) and only counted, so GetLength reports the whole file. Keeping only the start therefore saves memory but no decoding time. Measuring with keepSeconds 0 pays the full decode too. A template flow that measures and then opens the same file pays that cost twice.

The cheapest fix is for a whole decode to leave its outcome behind: rate, channels, bits and length. It should be keyed on the path plus the rate and bits asked for, since those shape the result. The entry has to belong to the file as it is on disk, so I compare device, inode, size and modification time from stat before trusting it. A path that fails stat or is not a regular file is simply never recalled. I keep this in a process-wide map behind a mutex, because decoders may open files from several threads. I cap it at kKnownSounds entries and just clear the map when it is full. An LRU would be neater, but a handful of template tracks never reaches the cap. On recall with keepSeconds of 0 and nothing to hold, Open can fill in the format and length and return without opening the file at all. With a kept start, it can stop decoding once the start is filled and take the length from memory.

There is a second saving that does not need the memory. Past the kept part, when the converter's input rate equals the output rate, the converted count equals nb_samples. So Append can add nb_samples times blockAlign and skip swr entirely. Across a rate change the converter buffers samples, so there I still convert to count.

The obvious alternative is trusting the container's duration. That is exactly what is wrong for mp3 and AAC priming and padding, which is why the code decodes. A remembered exact count is different from a guessed one. The header comment on Open and on the class needs to say that the rest is counted unless the length is remembered.

Tests need care, because the memory now leaks between decoders in one process. The check that measuring matches opening has to measure first. If OpenFile ran first, MeasureFile would merely recall the same values and prove nothing. For KeepingOnlyTheStartOfASound I open one keep-the-start decoder before any whole decode and another after. Both must give the whole file's length, matching samples at rate/4 and rate/2−1, a read that stops early past the kept half, and nothing at 1.5 s. I add an mp3 when libmp3lame is available, since that is where the length is hardest. I also rewrite the ramp as a 3 s file and expect a fresh kept-start open to report 3 × 8000 frames. That pins that a changed file is not recalled stale.

The bench gains a MeasureMusic case that touches the file before each round so it decodes rather than recalls. It also gains an OpenMusicStart case after one measure, so the gain can be seen on a real file given through SOUND. Other callers of Open that rely on always decoding probably deserve a look, but the outward contract stays the same.